Running "quiren a.qrn b.qrn2" today joins every argument with blanks and treats the result as one file name, so several files cannot be opened at once. Each file named should open in its own window, also in an already running Quiren. A name with blanks that a caller left unquoted should still open. "quiren --help" and "quiren --version" should print text and exit instead of starting the GUI.

CommandLineFile takes everything after the program name, joins it with spaces and makes it absolute. That rescues an unquoted path with blanks, but it makes "quiren a.qrn b.qrn" look for a file literally called "a.qrn b.qrn". I want to return a list instead. I drop blank arguments, and if there is more than one name, not all of them are files, and the joined string is a file, I fall back to that one joined name. Otherwise each name is made absolute on its own. A missing file stays in the list, so the user still gets told it could not be opened. The single-instance hand-over carries one string, so I join the paths with NUL, which no path can contain.

MainWindow::load and openHandedOverFile then have to split on that separator and open each path. An empty command line must still give a new calc window. Tests need real scratch files: two existing files, a split "c d.qrn", and an existing file paired with a missing one. AnswerHelpOrVersion only acts when argc is 2 and returns nothing for anything else, so the GUI still starts as before.